In a Layer I/II stream whose frames change channel mode mid-stream, a single-channel frame in a stream opened with two-channel output cannot be synthesized into that output. Such a frame should come out on both output channels, and a following two-channel frame should continue both synthesis histories cleanly without glitches.

Today the synthesis drivers assume the frame's width matches the output. SynthesizeLayer12Mono takes rows of 32 values into one ring and writes mono PCM. SynthesizeLayer12Stereo takes rows of 64 interleaved values and matrixes them into Ring[0] and Ring[1]. The per-frame layout code now picks a driver from each frame's channel count, so a one-channel frame in a two-channel output needs its own driver, SynthesizeLayer12MonoOnBoth. It reads rows of 32, matrixes each slot once into the left ring, and copies that slot into the right ring at the same offset. Then it runs the stereo output routine on both rings, interleaving into rows of 2 × SlotValues, and stores the advanced offset back in RingOffset[0], as the stereo driver does.

I could just output the left ring twice. I don't, because a later two-channel frame would then find the right ring holding stale history. Copying costs one slot per row and keeps both histories valid, and std::copy_n needs <algorithm>. A test should decode a stereo, mono, stereo sequence and check two things: the mono frame's left and right samples are equal, and the next stereo frame matches a continuous decode with no discontinuity.